Writing a PDF (and measuring a job "as a PDF would be") still goes through the general painter surface. That ties PDF output to the print system. Only -P should need the print system. PDF-only work, including these page-image tests, should measure and draw through a PDF-only surface, so they stop loading printing machinery they never use.

Right now the page-image test builds its pdfLike measuring surface as a PainterSurface with an empty file name and the paper. PrintCommand::record then uses that surface to produce the RecordingSurface whose page count the test compares against pageImages. Elsewhere, writing a PDF is moving onto PdfSurface, and real printers are opened through a printer module only for -P. If this test kept PainterSurface, it would measure with a different class than the one the program now uses for PDFs. It would also keep pulling in the painter header for nothing.

So I switch the include to pdf_surface.h and construct a PdfSurface from the same empty name and paper. The test logic stays the same. It should still check that image count equals recording->pageCount() and that staff lines land on every page. Then it confirms that measuring through PdfSurface gives the same pagination the images rely on.